When playback is paused and I seek or step (especially a step back) in a video that has both a front and a rear camera stream, the rear picture is slow to follow. The rear decoder only starts on its new position after the front has finished landing, so a step back takes about twice as long as it should. The rear should decode toward the new position in parallel with the front. The rear picture currently on screen should stay visible until the front lands.

Today CatchUpRearPicture returns right away when the front's last shown slot carries a serial that differs from frontPackets.serial, which is the case while a paused seek or step is still landing. During that window nothing touches the rear queue. The rear queue is probably still full of pictures decoded before the seek, all with an old serial. The rear decoder needs a free slot before it can deliver anything new, so it sits blocked. Only when the front lands and CatchUpRearPicture goes on does the rear get drained and start its own landing. That serialisation is why a step back costs roughly double.

I plan to free those stale rear slots during the early-return case, so the rear decoder can work on its landing while the front is still on its way. The helper does nothing when there is no rear stream, when the rear queue has nothing remaining, or when the current rear slot already matches rearPackets.serial, so fresh pictures are never thrown away. SkipStaleRear already exists for discarding stale rear pictures, but on its own it would also release the picture on screen and leave a blank or wrong rear view. To avoid that, I first copy the last shown rear slot into a KeptPicture with KeepSlot (only if shownHeld). After skipping, if a shown slot is still held, I swap the kept picture back into it with SwapWithSlot. Then FreeKept releases whatever ends up in the kept copy. FreeStaleRearSlots has to be declared near PrepareNextMainPicture, because its definition comes after CatchUpRearPicture.

A test should pin down two things during a paused step back with stale rear pictures queued. The rear decoder gets a free slot before the front lands. The rear picture on screen stays the same until then. I should also check that the kept frame is freed exactly once on both paths, including when KeepSlot fails or no shown slot is held.